When a JACK server stops answering without going away (stopped, suspended or hung), opening a device or listing devices can leave the caller, often the user-interface thread, waiting with no limit. Starting a stream on such a device freezes the application. Starting a stream and taking the device list should never block for long. A slow open should carry on in the background and finish or fail later. A list that arrives late should still reach the user, and a server that never answers should be reported as not responding.

Today TWaveSystem::Open is a single call that either gives a device or a failure, and Devices simply returns a list. The wait has no limit in either: a back end whose sound server hangs has no means to tell the caller to come back later. The codes stop at wrNotResponding, which says the server does not answer. Nothing says it has not answered yet. I want a non-blocking protocol in the interface rather than a caller-side timeout thread. Only the back end knows whether its call is still running on its own device thread, and it can close a stream that opens after the caller gave up. So I add wrPending. Open returns it while the background open goes on. Calling the same Open again collects the device or the failure, and gives wrNotResponding once the wait is too long. CancelOpen lets the caller abandon a pending open, and the back end closes whatever then opens.

The list gets the same treatment. ListPending reports that Devices gave only a partial list, and TakeNewList says a fuller one has arrived. Device indices then shift, so the stream must re-read the list at once and keep its device by name. All three new methods get harmless defaults, so back ends that never wait need no changes. The stream code must treat a pending start like a running one in SetDevice and SetBuffers, and Stop must cancel it. Tests should pin down that Open never blocks past its limit, that repeated Opens end in a device or wrNotResponding, and that a cancelled open leaks no stream.